When a serial port name contains a carriage return, saving preferences writes it unchanged. Because '\r' separates the fields, reading the file back splits that name into an extra field. A name with the separator in it should simply be left out, the same way a name that is too long is dropped.

Today serializePreferences writes the port index and then appends portName followed by '\r'. It does this only when the name is non-empty and when the file stays within kOlderReadersBuffer, so older readers with their roughly 1300-byte buffer still load it. Nothing checks the name for the separator. A name like "/dev/pts/4\rmore" therefore comes out as two fields, and the parser probably reads the second piece as something it was never meant to be. Escaping the separator would need a format change that older readers could not follow. The name is optional anyway, so dropping it keeps the file valid, just as the length rule already does.

I will pull the length test out into a named condition for readability and add a check that the name contains no '\r'. The test should show that a name containing the separator gives exactly the same output as having no name at all (the `fixed` string).